When a device session logs out, the audio module keeps treating the talk it opened as still running. Nothing stops it on the module's side. After the next login, asking ControlTalking to start a talk can be refused or skipped, because the old talk still seems to hold the device. The talk should belong to the session. A logout should end any open talk, and the next session should be able to start talking again. A logout with no talk open should stop nothing.

The audio module notes a talk as open once ControlTalking with flag 1 succeeds. It only clears that state through ControlTalking itself, or probably through SetDeviceMode. It does not listen to the host's "deviceLoginoutSignal". So when a session ends, the module's idea of who holds the talk outlives the session. On the device side, LogoutDevice now stops the recording capture and the talk before logging out. The module, though, still believes its talk is running. That stale state is why a second ControlTalking can fail with the talk still taken, or start no new talk.

The fix is to connect the module to "deviceLoginoutSignal" when it loads. The signal carries a long, and I take it to be a session-change notice; its exact meaning needs a look. On that notice the module stops its open talk once and clears the flag. I would rather not make ControlTalking force a fresh start whenever it is asked. That would hide the stale state instead of tying the talk's life to the session. The handler must do nothing when no talk is open, so a repeated logout notice never calls stop twice. I also need to check that the handler is disconnected when the module is released. The signal changes elsewhere make disconnect wait for a handler running on another thread, so that path looks sound, but it needs confirming.

In the test fixture I register the signal as a host signal under that name, as a CSignal1 of long with the no-lock policy. The test starts a talk, emits a logout, and expects one stop. It then starts a talk again and expects a second start. Finally it emits two logouts and expects only the second stop, since the extra logout finds no talk to end.